Several test files put an EXPECT_EQ on the same line as its if condition, with no braces. Bring these into line with the project's brace style. Every conditional assertion should sit in its own braced block, so the tests read the same throughout and are easy to extend later.

In the damaged-level-list test, the check that myLxScoop.dat still holds the user dictionary's bytes sits on one line with its guard, hadUserDictionary, and has no braces. Other test files do the same. The crafted-files helper guards a HeadwordCount check with DictionaryLoadStatus() != 0, and the save-fault delete test guards a HeadwordRow check with !LastChangePending(). The logic is correct, so nothing fails. The trouble is style. A braceless one-line if around a gtest macro is easy to misread, and someone adding a second assertion could leave it outside the guard without noticing.

I am wrapping each of these bodies in braces on separate lines, with the same condition and the same assertion. I am not rewriting them to use ASSERT or an unconditional check, because that would change what the tests verify. No new test is needed. The existing tests should pass exactly as before. It is probably worth grepping the other test files for the same single-line pattern.